The text-file tests, like the golden tests beside them, take far more vertical space than their content needs. The LineEndsOfEveryKind case table spends a line on each field of its row struct and a line on each case, so a reader scrolls past boilerplate to see the cases. I want it tightened so the whole table reads at a glance, with the same cases and the same expectations.

Today LineEndsOfEveryKind declares an anonymous struct of name, bytes and expected Lines across several lines, then lists eleven cases one per line. These run from CRLF, LF and CR, through a missing final line end, blank lines at the end and inside, and mixed endings, to an empty file, a file that is only a line end, and bytes that must pass through unchanged. It then loops, comparing readAll(c.bytes) against c.lines and naming the failing case. The content is fine. Only the layout is loose, and the same tidying is happening in the golden tests, whose long header and constant blocks are being condensed.

I'll put the struct on one line and pack the short cases several to a line. I'll keep the bytes-pass-through case on its own line because its escaped string is the hardest to read. I'll keep every name, input and expected vector exactly as they are, and I won't touch the loop or the EXPECT_EQ message, so the test checks exactly what it did before. I could have dropped the struct for a map or a parameterized test, but that would change how failures are reported and gain nothing. The only risk is slipping an escape sequence while rejoining lines, so I'll compare each case against the current table before I finish. The test should still pass unchanged.